Updating a large army spends much of its time on work that needs no doing. Every follower asks for its leader on each update, and every unit's update reads memory it otherwise never touches. Big battles should update noticeably faster, and leader lookups must still return the right object.

Today `Leader()` trusts the cached `leader` handle only after comparing the found object's `name` with `leaderName`. With four-digit names the strings no longer fit inline, so each comparison chases two heap pointers for every follower on every update. Since names never change, the cached object can only stop being correct when it is destroyed (the handle then yields null) or when `leaderName` changes. So I drop the comparison and have a new out-of-line `SetLeaderName` reset the handle. `leaderName` has to become private so nothing can assign it without that reset. The tests and `SquadLeaderSM::ReportReady` that touch the field directly then move to `SetLeaderName` and `GetLeaderName`. While I'm here, the manager's lookahead can prefetch the leader alongside the ground.

Separately, `Update` tests `machines.empty()`, which reads the vector's cache line for nothing. Testing `topMachine != nullptr` is equivalent only if `topMachine` is non-null exactly when the stack is non-empty, and I still need to confirm that. Tests should pin two cases: renaming the leader makes the next `Leader()` find the new object, and a destroyed leader is looked up again by name.